When a QUIC client's first flight spans several Initial packets, the CRYPTO stream stitcher often recovers only the first one. After the client hears from the server it switches the Destination Connection ID on later Initials but keeps protecting them with the keys derived from the original DCID. Our parser derives keys from whatever DCID the packet carries, so those later packets fail to decrypt and the ClientHello comes out truncated. Stitching across a flow should still open these packets. The long runs of PADDING that pad Initials to 1200 bytes should also be walked more cheaply.

Right now `quic_long_header_parser` does everything in one pass. It checks the long header and the Initial type, reads the DCID and SCID lengths by indexing into the payload, reads the token and Length varints, then derives keys with `getSecretsAndKeys(dcid, QuicSalt)` using the DCID found in that same packet. It removes header protection, decrypts, and walks the frames. `StitchQuicCryptoStream` calls it on each packet independently. That works while every Initial carries the original DCID. Once the client adopts the server's chosen connection ID, the keys are still the ones from the first DCID, so derivation from the packet's own DCID gives the wrong keys, the AEAD check fails, and the packet is skipped.

Key derivation has to be separated from header reading. I'll split the function. `ReadInitialLayout` returns what the header alone tells: the DCID span, the packet number offset, and the Length value. `OpenInitial` takes that layout plus the DCID to derive keys from and does header protection, decryption and the frame walk. `quic_long_header_parser` becomes the composition of the two with the packet's own DCID, so its stateless behaviour for existing callers stays the same. On top of these I'll add a small stateful `QuicInitialParser`. It remembers the DCIDs of Initials that opened successfully, and when a packet fails with its own DCID it retries with each remembered one. The stitcher creates one per call and uses it in place of the free function.

I could have threaded an "original DCID" through the stitcher, or only ever used the first packet's DCID. A list of successful DCIDs copes with more than one connection attempt in the same packet view and needs no guess about which packet came first. I only remember a DCID after it has actually produced a valid decryption, so an arbitrary packet cannot add junk keys. The list is capped at `kMaxKeyDcids` so a noisy flow cannot make every failing packet cost an unbounded number of key derivations. On retry I skip any entry equal to the packet's own DCID, since that was just tried. A consequence worth accepting: if the packet with the new DCID comes before any packet with the original one, it still cannot be opened, because the parser learns only from successes. I also check for duplicates before appending so the same DCID is not stored once per packet.

While I'm in the header code I'll switch the byte reads to `readUint8` and `readUint32` from the utils header, which report whether the read was in range. That lets me drop the local `Version` helper. The explicit `L < 7 + d` check becomes the ok flag of the SCID length read. This probably behaves the same, but the helpers' bounds semantics still need a look.

In `parse_quic_plain_text` a PADDING byte is 0x00, which decodes as a one-byte varint of type zero. So skipping a whole run of 0x00 bytes at once reaches the same position as handling them one frame at a time, without a varint call per byte. The existing padding/ping branch stays for the case where the var-int path is reached.

Tests should pin down a two-Initial ClientHello where the second packet carries a different DCID but the original keys, and confirm the stitched stream is complete. They should also confirm that a packet which opens under neither its own DCID nor any remembered one is still rejected, that the reversed order still loses the second-DCID packet, and that the free `quic_long_header_parser` gives unchanged results. A frame walk over a payload that is mostly padding followed by a CRYPTO frame should still find the frame.